Sound banks whose samples have more than two channels (the ones flagged as "several channels") cannot be played today. The sample loader only knows mono and stereo, and can fold stereo to mono only when mono is forced. Such samples should load and play folded down to stereo: even-numbered channels to the left, odd-numbered to the right, or all of them into one channel when mono is asked for. Streams with more than two channels cannot be folded as they play, so they should be refused with a clear log message rather than play wrongly.

Today `loadData` copies a sample's data into auxiliary RAM as it is, byte-swapping 16-bit PCM, unless it is asked for mono and the sample has exactly two channels. In that one case it decodes both sides into two vectors and writes `(left + right) >> 1` as 16-bit PCM. Every index in that path assumes two channels. PCM is read at `4 * i + 2 * k`, ADPCM frames at `(f * 2 + k) * DSP_FRAME_BYTES`, and the ADPCM state array is built from `adpcm[0]` and `adpcm[1]`. The bank header is being widened to accept up to `SND_BANK_MAX_CHANNELS` channels, with per-channel ADPCM info to match. A sample with three or more channels would then reach a loader that copies it raw, where the mixer expects at most stereo, even when mono is forced, since the fold only takes samples of exactly two channels.

My plan is to generalise the fold instead of adding a second special case. I compute the number of output channels: one when mono is forced and there are at least two channels, two when there are more than two, otherwise unchanged. Folding happens whenever that count differs from the input count. The storage size becomes `length * 2 * outCh`. Decoding fills one vector per channel, sized from `SND_BANK_MAX_CHANNELS`, stepping PCM by `nch` samples and ADPCM by `nch` frames per frame index. The output loop writes interleaved frames. For stereo, each side is the mean of every second channel starting at that side's index. For mono, it is the mean of all channels. The unfolded path stays as it is for mono and stereo samples.

The mean needs care. The old `>> 1` rounds toward negative infinity, and plain integer division would round negative sums toward zero, which would change stereo-to-mono results by one for negative odd sums. A small `meanOf` helper therefore divides toward negative infinity: it negates, adds `n - 1`, divides and negates back. For `n == 2` this matches the shift exactly. Sums go into `int32_t`, which holds eight 16-bit values easily. With three channels the left side averages two channels and the right side one, so `n` differs per side. This is why the helper counts the channels as it steps rather than taking a fixed divisor.

The mode bits need updating too. Folded data is always 16-bit PCM, so I clear GCADPCM and 8BITS and set 16BITS. STEREO is cleared and MONO set only when the output is mono. `r.channels` becomes `outCh` instead of a hard-coded 1. The "several channels" bit is left alone, and so are the hardware bits, since clearing those probably happens where the header is parsed; that still needs a look.

Streams are different. They are mixed from a ring as the data arrives, so there is no whole-sample pass to fold in. Rather than teach the streaming path to fold, I refuse them: once the stream's sample header is read, any count above two sets `FSOUND_OPEN_FAILED` and logs the path, offset and channel count through `OSReport`. Refusing keeps the streaming code unchanged, and the log makes the refusal visible instead of leaving garbled audio.

A test should build a four-channel PCM bank with constant channel values 1000, 2000, 3000 and -4000. It should check that the sample loads with "several channels" set, both hardware bits clear, the original length, and two channels. The decoded left side should be 2000 and the right -1000, and the mixed output should show the same values within a small tolerance. A three-channel bank should show the third channel joining the left. Loading the four-channel bank with forced mono should give one channel. The ADPCM path and a negative odd sum would be worth pinning down as well.